The impulse-noise median filters run slower than they should when built as plug-ins. In their per-pixel inner loops they keep reaching into per-thread scratch buffers, and in a plug-in every such access costs a library call. This covers the smart median filter and the related detector and adaptive median filters. The loops go over every sample of a row, so the overhead adds up. The filters should produce exactly the same output, without paying that per-sample cost.

In FoolishSmartMedianFilter::TransformRow, the loop over every channel sample of the row does several things. It reads others[size_t(j)] and alone[size_t(j)], it writes window[n] for each neighbour, and it passes window.data() to FindMedian. All three containers are thread-local. According to the comment I am adding, each use of a thread-local in a plug-in is a library call. That means every element access here pays for a lookup that never changes during the loop. The containers are already sized before the loop, either by the resize calls or earlier in the function. So I can take their data pointers once before the loop: lonely for alone, otherCounts for others, and samples for window. Then I index through those pointers instead.

Nothing inside the loop resizes these buffers. Because of that the pointers stay valid, and the behaviour and output are unchanged. The dropped size_t casts don't matter because j is non-negative. I considered making the containers non-thread-local or locals, but that would cost an allocation per row and would break reuse across calls. Hoisting the pointers is the smallest fix. FoolishDetectorMedianFilter and AdaptiveMedianFilter use the same pattern, with alone, window and settled, so they get the same treatment. A test should compare each filter's output on noisy images, with and without vectors and across channel counts, against the current results byte for byte.